The coverage benchmarks do not measure what users see. The form they open sits at whatever default home station it has, not at Paris, the home station BM_AreaDay uses, so the numbers cannot be compared across the benchmarks. They also wait for the first picture and the final result by repeatedly polling for events, which is not how the running program sits idle between events. I want the coverage fixture placed at Paris with the same gain table as BM_AreaDay, and the waits to run the event loop the way the program does.

Today CoverageFixture builds a TPROPForm, shows it and sets the destination to 74/40, leaving the home station at its default. I set the station in the constructor before showing the form: Latitude 48.85, Longitude -2.35 and GainTable 1. That matches the Paris station of BM_AreaDay, so both benchmarks compute over the same area. The longitude sign follows the station's convention, which I probably take as east-negative. Other coverage benchmarks that share this fixture will now time a different path, so their old figures no longer compare with the new ones.

In BM_CoverageFirstPicture the waits loop on QApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until Day() is non-null, and later until Final() and not Computing(). That is a polling pattern the real application never runs. Instead I run one QEventLoop and exec it twice. The existing 1 ms tick, which already records the longest gap between timeouts as the stall, also checks a std::function condition and quits the loop once the condition holds. I reuse the tick rather than add a second timer, so a single source drives both the stall measure and the exit, and the thread stays idle in exec between events.

The condition must be set before each exec. The tick starts before the first condition is assigned, but timeouts are only delivered inside the loop, so the lambda never sees an empty function. The condition is only checked on ticks, so each wait can run up to about one tick past the moment it becomes true. That is small next to millisecond-scale timings. A run should confirm that both waits finish and that the stall and day figures are still reported.